The timedemo's headline numbers are skewed by the frames spent under each dungeon's map-name screen. Those frames draw very little, yet they count toward the frame count, the frames-per-second rate and the update, draw and frame percentiles, so the figures describe more than the play and its floor changes. Those frames should be left out of the rate and the percentiles. They should still count toward the longest frame of a floor change, and the report should say how many were set aside. If a dungeon never opens after its name screen, the run should fail with a clear message instead of waiting forever.

Today, each run in `kRuns` resets the save data and builds the game. It then steps frames in a bare `while (!mode->isEntered())` loop until the dungeon opens, and after that plays `framesPerRun + kStairsFrames` frames. Every call to `step` pushes into `updateMs`, `drawMs`, `frameMs`, `frameCpuMs` and `changing`. The overall `seconds` runs from `start` to the end. So the map-name frames go into the printed frame count, the rate and all three `report` percentiles. They are cheap frames, so they inflate the rate and pull the percentiles down. That is not what the benchmark means to measure.

I want to tag each frame rather than drop it. `step` takes a flag saying whether the frame is under the map's name. A parallel `underName` vector records that flag next to `changing`. The name loop passes true and the play loop passes false. The frames still land in `frameMs` and `changing`, because the name screen is part of a floor change. `reportLongest("of a floor change", ...)` should keep seeing them, and the longest-frame reports keep their indices aligned. For the percentiles I filter each series through a small lambda that keeps entries whose `underName` is false. I considered skipping the push for name frames altogether, but that would misalign `changing` and hide a slow name frame from the floor-change maximum.

The rate needs the name frames' wall time taken out too, or the numerator and denominator disagree. I measure each name loop with its own clock and sum it into `namesTime`, then subtract that from the total before converting to seconds. The printed frame count becomes `frameMs.size()` minus the count of true flags. The line adds "(besides %zu under the maps' names)" so the excluded frames stay visible. Counting with `std::count` probably needs `<algorithm>`, which I should check is already included.

The wait loop is currently unbounded. If the dungeon never opens, the timedemo spins forever. I turn it into a counted loop with a cap, `kNameFramesAtMost`, set to `ModeViewMapName::kShownSteps` plus eight fade lengths. That is comfortably more than the name screen and its fades should take. On reaching it, the loop prints which dungeon failed to open and returns 1. This needs the `ModeViewMapName` header, and `kShownSteps` has to be a public constant there. If it isn't yet, that other file changes too. The check sits before the frame's work, so exactly `kNameFramesAtMost` frames are allowed.

I'm also correcting the comment on the title warm-up. It no longer credits the font library. Instead it says the title draws its menu's glyphs, which the dungeon's menus at the same row height reuse. That is the real reason the warm-up keeps first-floor frames honest.

To check the change, I want the printed frame count to equal the sum of `framesPerRun + kStairsFrames` over the runs. The parenthetical count should equal the number of name frames. The percentiles should be computed only over play frames, while the floor-change longest frame may still come from a name frame. If a dungeon is forced not to open, the program should exit with status 1 and the message naming that dungeon.